The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Some short functions and switch cases are squeezed onto one line while similar ones are not. Include lists are ordered differently from file to file, and test files mix gtest and Qt headers in no fixed order.

I want every file in the tree, including the tests, to match a single agreed formatting style so that reformatting never shows up as noise in real changes. The program's behaviour and the test results must stay exactly as they are.

This file is the flow chart pane, and its logic is fine as it stands. Its layout drifts from the rest of the project in several ways. The include block lists QToolTip before QPainter and QPolygon, which is out of alphabetical order. EndPause has its whole body on one line. The `why` assignment in GapTextAt and the mouseReleaseEvent condition run past the line width the style uses. keyPressEvent puts each case label, its call and any break on a single line. The `map` lambda in Runs goes the other way: it is spread over three lines although it fits on one. The same kinds of drift appear in the parameter page widget, the launcher dialog and several tests, so this is a tree-wide problem, not something local to one file.

I mean to let the formatter rewrite every file rather than patch lines by hand. Hand edits would only fix what I happen to notice and would drift again. A single pass over everything gives one canonical layout that later edits can be checked against. That is also why I won't choose per-file exceptions or keep the compact one-line case style here. It may read well in keyPressEvent, but it conflicts with the chosen rule, and an exception would have to be defended in every future change.

The edge cases are all about keeping meaning intact. Reordering includes is harmless only if each header is self-contained. Moving QToolTip after QPolygon and putting gtest before the Qt headers in the test files should be fine, but a full build will confirm it. Splitting case labels must keep control flow the same. Each case keeps its break, and the default case in keyPressEvent still has no break and stays last, so nothing new falls through. Re-wrapping expressions must not touch operators or literals. The digit separators such as 300'000 and the NaN and infinity window pairs in the tests stay exactly the same.

Nothing else needs to change in this file. The other sources and tests get the same treatment in the same pass so that the tree ends up uniform. If any file is skipped, the next person to run the formatter will get unrelated churn mixed into their work.

No new test is needed because behaviour does not move. The existing suite must still pass unchanged. That includes the flow pane tests for cursor keys, left-edge clicks, refused windows and outage gaps, the link-loss box test and the page widget tests. Screenshots should come out identical. I will also run the formatter a second time in check mode over the whole tree and confirm it reports no remaining differences. That is the real proof that the layout is now stable.